An employee stored with only names and a start date has no position or salary. When the user later opens the record and fills in a first position and salary, the job history treats that as a change of job: it ends an empty "job" today and starts a new one. The filled-in job should instead be the employee's current job from the employee's start, with nothing filed, as for a new employee. An Add of a new current job should replace the empty job rather than end it.

Today `sync` handles two cases. An employee that was not stored at open gets its current row from the Job Details page. Any stored employee falls through to the path that ends the current job today under a new one. A stored current row with blank position and salary therefore goes down the ending path, which produces a filed row for a job that never existed. `planAdd` likewise sets `replaces` only when the start dates match, so an Add ends the empty job instead of replacing it. I'll add an `isNoJob` test on `Row` (position and salary both blank after trimming). I'll also add an origin for a current job that follows the page and ends nothing. The new-employee row uses it, and so does a stored `Current` row that is no job once the page supplies a position or a salary. Once a row is marked that way, later syncs simply follow the page. I'd rather not reuse `!in.storedAtOpen`, because the origin has to persist across several syncs (salary first, then position), even after the row is no longer empty.

One edge case is the page matching the row on the very sync that converts it: `sync` must still report a change, so it returns `filled`. `isCurrent` must include the new origin, and the test helpers need a code for it. Tests should cover OK straight from Job Details, showing Job History first, entering salary before position, and an Add. In each case but the Add the stored JHDate should stay null, and in every case no prompt should appear.